Every trace currently prepares the sweep shape that the brush and patch box trees use, even when neither tree is there: a level with no patches whose brush tree is empty, or one whose tree has been cleared, still pays for it and then walks the level's own tree anyway. That preparation should happen only when a tree will actually read it. Traces are called constantly, so the wasted setup adds up. The results of every trace must stay exactly the same.

In FinishTrace, MakeBoxSweep runs right after the patch count is read, before anything else. It is widened to kPatchSweepReach when there are patches and uses TraceEpsilon otherwise, and its return value, finite, controls both TraceBrushTree and the patch pass. The lazy BuildTraceIndex call for a map filled without the loader comes only afterwards, inside the check that level_.nodes is non-empty. So when there are no patches and traceIndex.brushTree is empty, the box sweep is built and then never used, because the fallback stamp walk does all the work.

My plan is to skip MakeBoxSweep unless patches exist or the brush tree is non-empty. I will fold that condition and the finite result into one flag, treesFollow, and use it in the two places finite is used now. The index has to be current before I check brushTree.Empty(), so the check that calls BuildTraceIndex when traceIndex does not match level_ moves up in front of the sweep. It keeps the same condition: it runs only when nodes is non-empty and the index does not match. Checking "patches || tree non-empty" is simpler than giving each consumer its own sweep, and one sweep still serves both trees. When the level has no nodes, the index is not rebuilt. Whether a stale brushTree could then still count as non-empty probably depends on ClearTracer emptying it, and that needs a look. Even if it did, it would only cost an unused sweep, because TraceBrushTree sits inside the nodes check. Separately, I will merge the two adjacent anonymous namespaces.

For tests, the existing comparison that clears brushTree on a map with no patches now runs the path where no sweep is made, and it must still match the tree results exactly. The patch-tree and recorded-sum tests guard the patch path. Those tests repeat the save-and-load steps, so I will pull them into a small LoadBuiltLevel helper.